MessageTable has a public AppendMessage that does nothing except forward to a private AppendRow, so appending a row takes two names and a needless extra layer. The wanted outcome is one append path, AppendMessage, serving both callers and AppendError, with the same behaviour as today.

Today AppendMessage only moves its header into AppendRow with the same mailbox and state. AppendError builds a ScannedHeader from the error text and the reason (with reason.size() as the last argument) and also calls AppendRow with MessageError. AppendRow does the real work: it opens a new mailbox entry when the table is empty or the last mailbox name differs, and then appends the row. The private helper adds nothing except a second name for the same operation. I will move AppendRow's body under the AppendMessage signature, point AppendError at AppendMessage, and remove the AppendRow declaration from the class's private section. Keeping AppendRow and making AppendMessage inline would work too, but it keeps two names for one job.

Behaviour must not change. A test should append messages across two mailboxes, then add an error in the last mailbox, and check the following: Mailbox(row) for each row; that a repeated mailbox does not add a second entry; that CountOf(MessageError) equals the number of errors; and that operator== sees tables built the same way as equal.